When a print source file can't be loaded, the user gets no useful explanation. They should be told the actual reason: the file doesn't exist, the path is a folder, it can't be opened (with the system's reason), or it is empty. Then they can fix the path or file without guessing.

Right now LoadSourceFile returns only true or false into the DownloadJob, so the caller can't tell the user why a file failed. I want a companion function that rebuilds the cause from the path after a failure. Changing LoadSourceFile's signature would ripple into every caller. I'll check with std::filesystem::status using an error_code, so nothing throws. not_found gets tested first, because status can report an error alongside that type and I want the plainer "there is no file" wording. Any other filesystem error returns its message. A directory is named as a folder. If the path still won't open as an ifstream, strerror(errno) supplies the reason, which needs cerrno and cstring. Otherwise the most likely leftover is an empty file.

The last branch is a guess: if the load failed for some other reason, "is empty" would mislead. That still needs a look against LoadSourceFile's failure paths. The caller that reports the failure has to be wired to use this text. Tests should cover a missing path, a directory, an empty file, and an unreadable file where permissions allow.